The catalogue dialog's title is a blank space, and its "Kontaktní arch" button label and tooltip are Czech text fixed in the code. When the program runs in another language, these stay Czech or empty. They should come from the program's text table, like the rest of the interface, so every language shows them properly.

Right now CatalogueDialog sets its window title to a single space. It builds the contact-sheet button and its tooltip from literal UTF-8 Czech strings, so the language offset never reaches them. The help window, the contact-sheet save flow, the PDF filter and the no-data-drive message have the same problem. I'm moving all of them into the text table as a block at ids 200–213. For this dialog that means title 213, button 206 and tooltip 207, each turned into a QString with QString::fromStdString(ResText(...)). The dialog probably also needs the texts header included.

I could have wrapped the strings in Qt's tr() instead. But the rest of the program already picks its language through ResText offsets, so using Qt's translator here would split the texts across two systems. The new ids have to exist in every language block, because the texts test checks that each block holds the Czech ids bar its gaps. That raises the expected count by 14, and the test pins English ResText(206) to "Contact sheet".